The settings dump code keeps its byte-formatting, colour-formatting, lighting and remapped-key helpers private to one file. Other code, including tests, needs to reuse `HexBytes`, `Colour`, `DescribeLighting` and `DescribeRemappedKeys` without copying them. `HexBytes` should also stop doing a formatted print for every byte. Its output must stay exactly the same: lowercase, space-separated hex pairs.

All the describe and format helpers sit in one anonymous namespace, so nothing outside this file can call them. I want `HexBytes`, `Colour`, `DescribeLighting` and `DescribeRemappedKeys` to have external linkage. `SizeNote`, `KindName` and `DescribeHostActions` should stay internal. Dropping the anonymous namespace altogether would expose those too, so I close it before the exported functions and reopen it around the private ones. `kMaxDumpBytes` stays inside as well. These now need declarations in a header, which I still have to add or check. I also need to look for clashes with same-named symbols in the enclosing namespace.

`HexBytes` currently calls `snprintf` into a four-byte buffer for each byte. It picks "%02x" for the first byte and " %02x" after that, so there is no leading or trailing space. I'll replace that with a lowercase nibble table, add the separator only when the string is non-empty, and reserve three characters per byte up front. The result must be byte-for-byte identical. `Colour` keeps its uppercase "#%02X%02X%02X" format, so the two casings still differ. Tests should pin down that an empty span gives "", a single byte gives two lowercase digits, and high and low nibbles map correctly (e.g. 0x00, 0x0a, 0xff, 0x7f). They should also confirm that `Colour` stays uppercase.